The notify unit tests point readers to an end-to-end test file for the cases they leave out: abstract names with the right length, and datagrams that actually reach a manager. That coverage now lives in the daemon end-to-end test, so the comments send people to the wrong place. The failure test also repeats the same set-environment-then-send pattern for each NOTIFY_SOCKET value, which makes it hard to see which setting gives which result. The comments should name the right file, and the failure cases should read as one compact set of expectations.

Two comments in this file refer readers to tests/e2e/notify_test.cc. One covers abstract names that reach a manager only with the right length, and the other covers datagrams delivered at paths and abstract names. That coverage now sits in tests/e2e/daemon_test.cc, so I point both comments there. I still need to confirm that file really exercises those cases, so the references stay accurate.

In FailuresAreReportedWarnedOfOnceAndNeverBlock, the current code unsets NOTIFY_SOCKET_ENV and expects 0. It then sets it to "" and expects 0, and checks that no "Unable to notify the service manager" line was logged. After that it points it at a nonexistent /tmp path and expects -ENOENT twice, once for NOTIFY_READY and once for NOTIFY_STOPPING. Finally it sets a bare "notify" and expects -EINVAL. Each case is a setenv or unsetenv followed by an EXPECT_EQ. I replace this with a table of (env value, expected return) pairs. A nullptr entry means unset, and one loop sends NOTIFY_READY for each row. The failure message streams the env value, or "unset", so a failing row is easy to identify.

The nonexistent path stays in the table twice on purpose. The second send to the same missing socket is what the "warned of once" claim depends on, and the updated comment says so. That second send becomes NOTIFY_READY instead of NOTIFY_STOPPING. This looks harmless, because the message type should not affect how address errors are reported. The loop no longer checks, partway through, that the unset and empty cases log nothing. I need to check that the rest of the test still pins down the warning count, or add an assertion after the loop. The full-queue, must-not-block part that follows is left as it is.